The unified diff output splits two changes into separate hunks when exactly twice the context length of unchanged lines lies between them. The two hunks then sit back to back with no gap. Such changes should share one hunk, as standard unified diff output does.

In unifiedDiff, the hunk-extension loop keeps scanning while s - last <= 2 * kContext, where last is the most recent changed step. The count of unchanged steps strictly between last and s is s - last - 1, so the condition is off by one. Take a next change with exactly 2 * kContext unchanged lines before it: s - last is 2 * kContext + 1, so the loop stops and a second hunk starts. The first hunk's end, last + 1 + kContext, equals the second hunk's start, s - kContext. The output has two headers for what is really one contiguous block.

I am changing the bound to s - last - 1 <= 2 * kContext so the condition counts the lines in between. This also fixes the comment, which is wrong in the same way. Because s starts at k + 1 and last is never greater than s - 1, the subtraction cannot underflow. A test should check the boundary on both sides. With exactly 2 * kContext unchanged lines between two changes, there should be one hunk. With 2 * kContext + 1 unchanged lines, there should be two hunks.